Building the asset statement rows for a declaration is slow when it has many long asset descriptions. Wrapping each description to its label's width measures every word and line again from scratch. The output must not change, but wrapping should be faster, since a declaration's texts repeat the same words.

Today StatementRows builds a QFontMetricsF from the description label's font and calls WrapAssetText for each row with those metrics and the label's width. WrapParagraph measures each word with horizontalAdvance. It also measures every candidate joined line in full before accepting it, so long descriptions cost a great deal of measuring. Descriptions within one declaration share most of their vocabulary, so that work repeats. I am replacing the free function with an AssetTextWrap object. It holds the metrics, width and space width, and caches word widths in a QHash. A line is re-measured whole only within kEdge of the width.

Keeping that whole-line check near the edge matters, because the font's spacing between words may not equal the sum of the word widths. A word too long for any line must still be cut with FittingPrefix, taking at least one character so the cut moves on. Here I construct one wrapper before the loop so the cache lasts across rows, and I drop the QFontMetricsF include. The tests move to the new class. The benchmark text gets varied vocabulary so that caching is measured honestly. Tests should pin down identical lines, no line over the width, and word cutting.